Today the performance chart is drawn straight into a fixed-size bitmap. Printing, copying to the clipboard and the scaled example chart therefore all reuse that one raster picture, which comes out blurry. The chart should be kept in a form that can be drawn again sharply at any scale: printed, copied or shown on screen.

Right now DrawGraphSettings(GraphWindowSurface&) opens a Canvas on window.PerformanceGraphImage() and calls DrawGraphSettings(canvas). That function applies the graph settings, takes GraphRange, and draws the chart at ChartOriginX/ChartOriginY. The pixels are the only thing kept. Other callers such as the benchmark and the curves help form make their own QImage of the same size, and the curves form scales it, so print and copy only ever see a 617 x 461 raster. I want a function that does ApplyGraphSettings and GraphRange now and returns a drawing built with PictureOfStateNow. The lambda captures the range by value, so later redraws use the axis limits from when the picture was made even if the shared state moves on. The curves form depends on this, because it restores Shared right after building the picture.

The surface interface changes from handing out a QImage& to ShowPicture(drawing). The graph window draws the picture and keeps it for printing and the clipboard. The fake surface in tests draws into its own picture. SetDrivePressureCaption should still be called after the chart, once per redraw. A test should pin down that the chart drawn through ShowPicture matches the pixels of DrawGraphSettings(canvas), and that the caption is set exactly once.